Mains hum only a few hertz from a partial, inside its main lobe, still pulls the precise pitch estimate. On A1, whose first partial lies 5 Hz from both 50 and 60 Hz, the reading moves by up to 23 cents. On D3, 3 Hz from 150 Hz, it moves by 2.6 cents. Hum that close cannot be taken out the way hum a few bins away already is. When hum is heard in the buffer, the estimate should instead lean on the partials the hum does not touch. This must not make the estimate much slower on the lowest strings under hum, which are already its dearest case.

Today `removeMainsTones` fits the windowed buffer with the partial and the nearby mains tones by least squares, all times the window. The basis is the partial's cosine and sine, the same two times time, and a cosine and sine per tone. For every sample it adds the basis times the sample into the projection, and every product of the basis with itself into the upper triangle of the gram. It then mirrors the gram, solves, and subtracts the fitted tones. The caller only passes tones from `kMainsNearest` to `kMainsFarthest` bins away, because nearer than that the tones and the partial are hardly separable and subtracting them would carve into the string's own sound.

For hum inside the lobe I want a different use of the same fit. I don't want to subtract anything. I only want to know how loud the tones are beside the partial, so the estimator can weigh that partial down. A spectral reading cannot tell me this, because hum that close makes no peak of its own. The least-squares fit already separates the coefficients, even when it is poorly conditioned. So I will pull the accumulation and the solve out of `removeMainsTones` into a helper that returns the fitted coefficients. Then I will add `mainsToneShare` on top of it. It takes the loudest tone's amplitude, the hypot of that tone's cosine and sine coefficients, and divides it by the partial's amplitude from its first two coefficients. It returns zero when there are no tones, when there are fewer than two samples, when the fit is singular, or when the partial's amplitude is zero, so an unusable fit never raises a partial's doubt.

Cost is the concern. The gram takes about unknowns squared over two products per sample, and with the largest tone count it dominates the loop; the projection takes only `unknowns`. The basis holds nothing above a few hundred hertz, so its products with itself change little when summed over every few samples and multiplied by the stride. The projection cannot be strided that way, because the samples hold every partial and skipping samples would alias them into the sums. So the helper takes a gram stride and keeps the projection on every sample. The share uses a stride of 4, since it only feeds a weight. `removeMainsTones` passes 1, so its subtraction keeps the same sums as now. With a stride of 1 the `n % gramStride` test is always true and the factor is 1.

The mains frequencies now need to be visible outside this file. The estimator's hum check has to find a mains tone clear of every harmonic of the pitch, which tells it that hum is really present. Without that check, the tones fitted to a clean string would soak up some of its own sound and weigh its partials down for nothing. I will move the table out of the anonymous namespace as `kMainsHertz`, sized by `kMainsTones`. The header still needs a look: it has to declare that constant, the table and `mainsToneShare`.

In the estimator, each partial gets a hum share from tones between `kMainsInLobe` and `kMainsNearest` bins away, and that share widens its scatter only when hum is heard. That code lives in the other file, but it depends on this function's contract: a share of the partial's amplitude, zero when unknown.

Tests should cover A1 and D3 with 50 and 60 Hz hum at several phases, each reading within 2 cents of the first partial. The existing hum-beside test, within 0.3 cents, checks that removal still behaves. A benchmark of E1 under 60 Hz hum will show whether the stride keeps the added fits affordable.